In the special charge dialog, an impossible late-fee cut-off day typed into the date field, such as 2026-12-32, is quietly turned into a different real day (2026-12-03). The charge then goes through under that day with no late fee. Instead, an impossible day should be left on screen exactly as typed and marked as wrong. Both settling and charging should refuse it with the "滞纳金截止日期不正确!" error, ask for no confirmation, keep the figures from the last good settle, and record nothing. A real day typed afterwards must still settle and charge normally.

The cut-off field Date1 in the special dialog behaves like a plain QDateEdit today, which is probably why the test still includes QDateEdit. When the operator types digits the calendar does not have, the editor fixes them up instead of keeping them. BitBtn3Click settles the figures and BitBtn4Click charges after a TTS_PrintDlg confirmation. Both read the corrected date, so "20261232" is charged as 2026-12-03 and the late fee comes out as nothing. The bug is not that the date is refused badly. The bug is that it is never seen as wrong at all.

Other dialogs in this change use the same treatment. The bank deduction dialog refuses with "银行代扣结算日期不正确!" and the meter change dialog with "更换日期不正确!". Both rely on a shared test helper that types digits the way an operator does and names a set of impossible days. I want Date1 here to be the same kind of day field. It should keep the text as typed, answer isWrong(), and return an invalid date. Settle and charge should then check it before doing anything else. I could validate or clamp inside a QDateEdit, but that is exactly the silent correction that caused the bug. Clamping to the month's last day would still record a day nobody chose. The dialog code itself still needs a look to see where Date1 is built and read.

The order of the checks matters. The charge must refuse before the confirmation dialog is raised, so no TTS_PrintDlg may appear at all. Settle must return false and leave the totals alone. After a good settle of 20.00, 6.40, 2.50 and 28.90, each impossible day has to leave those four figures as they are. One click on each button should give exactly two messages, both "滞纳金截止日期不正确!", with caption "提示" and the error icon. The field must still show the typed day, formatted as the helper expects.

Some edge cases need covering. The loop should cover every day in the shared list, not just one case like 02-30. It should clear the messenger between iterations so the two-message count holds. After the loop, wa_mx and wa_kkva must both be empty, because nothing may be written under a wrong or substitute day.

The recovery path matters as much. Once "20120320" is typed and the charge is confirmed, the late fee should run to that day. The stored row in wa_mx should carry znjdate 2012-03-20 and a late fee of 5.00, and the ledger must still check out. The message after that charge is the existing "用户户号[C0001]没有抄表收费单!" notice. I expect it to stay unchanged, so I pin it too.

In the test file, I swap the QDateEdit include for the shared day-field helper, register the new slot next to the other charge tests, and write the test as described. It pins no confirmation, two error messages with caption and icon, the typed text, unchanged totals, and empty tables. It also pins the stored date and fee once a real day is entered.